When the database refuses to commit the export stamp in the Horoshop client's setTS(), nothing about it reaches the log. The stamp must not advance, because those goods were not really recorded as sent. The failed transaction should also not stay open on the write connection, where a later commit could pick it up. What is wanted is for a refused commit to land in the client's log with the database's reason, to leave the stamp where it was, and to leave no open transaction behind. This keeps the next export complete.

Right now DBClient::setTS() calls writeDatabase.transaction(), runs ps_horoshop_setts, logs errors only if prepare or exec fails, and then calls writeDatabase.commit() without checking the result. If the commit fails, for example because an ON TRANSACTION COMMIT trigger raises an exception, the failure goes unnoticed. I probably can't count on the driver to roll back a commit that failed, so the transaction may stay open on writeDatabase. A later operation on that connection could then commit the stamp after all, which is exactly what must not happen.

I'll replace the bare begin and commit with the project's sqlTransaction wrapper from Replication/ReplSql/sqltransaction.h. From how it is used I assume it commits explicitly, reports an error(), and rolls back when it goes out of scope without a successful commit. That also covers the path where exec fails, and the path where an exception escapes into the catch. I could instead check commit()'s return value and call rollback() by hand, but that repeats logic the wrapper already holds and misses the exception path. When the commit fails, I log both query.lastError() and transaction.error(), so the database's message ends up in the log. A comment will note that the rollback keeps the stamp in place and that the goods go again next time. I still need to confirm that the wrapper's destructor really rolls back.

The test builds the shop schema and adds an AFTER INSERT trigger on t_horoshop_export_log that sets a transaction context flag. It also adds a commit trigger that raises e_stamp_refused when that flag is set. It then calls getNomens and setTS, and checks three things. The log must contain "stamp refused". While the client is still alive, mon$transactions must show zero open user transactions from other attachments. After the client is gone, t_horoshop_export_log must still have zero rows.